When a directory holds many files, the scanner updates the shared totals once for every file it takes. Each file adds to the directory's size through the scanner, bumps the directory's file count, and bumps the small-files group's count and size. On big listings that is a lot of shared writes for very little information. The totals should be updated once per run of files instead. The finished numbers must come out exactly as they do now, including in odd cases such as overflow or negative sizes. Partial totals must still show up while a subdirectory is being scanned.

Right now, each time a file entry is taken from a frame's listing, the code does four things. It calls FScanner.AddSize(frame.State, size) when the entry is not a reparse point. It calls node->IncFileCount(1). For small files it also calls group->IncFileCount(1) and group->IncSize(size). It also calls node->SetEmpty(false) for every entry, directories included. These are per-file updates to state other threads or a viewer may read, and AddSize probably propagates up to ancestors, so the cost grows with the size of the listing rather than with the work done.

My plan is to keep running sums on TFrame: a pending size and file count for the directory, and a pending size and file count for its small-files group. A Flush(frame) method hands these over in one call each. The other obvious approach is to leave the per-file calls in place and make them cheaper. That would not cut the number of shared updates, and the frame is already the owner of per-listing progress, so it is the natural place for the sums. I also guard SetEmpty with IsEmpty(), so an already non-empty node is not written again.

When to flush matters most. Pop flushes the frame before releasing it, so a finished directory has its full totals. Taking a subdirectory flushes the parent first, so the totals so far are visible while the child is scanned. I flush only on the path where the child is actually returned, after DirsLeft is decremented. In the error path that stops the scan, every remaining frame on FStack is flushed before Release. That flush is wrapped in try/catch, because the scan is failing anyway and the first error is the one that should surface. Recycled frames go into FSpare, so they must have their four pending fields reset there, or stale sums would leak into the next directory.

Results have to stay exactly equal to one-at-a-time addition. Accumulate therefore only adds a size to a pending sum when the size is non-negative and the sum stays within the int64 maximum. Otherwise it returns false, and the size goes straight through AddSize or IncSize as before. A negative size from a broken file system is handled the same way. The file counts are int32, like frame.SmallFiles. I assume one listing cannot exceed that, but it is worth a check.

For the group, Flush looks up node->SmallFilesGroup() and only adds when the group exists. Pending group counts only build up after a small file has been placed into the group, so the group will exist whenever there is something to hand over. Sizes that went through at once are not in the pending sum, so nothing is counted twice.

Tests should check several things against a per-file baseline. Directory and group totals must match for many small and large files. A listing mixing files before and after subdirectories must give the same result, and the parent should show its earlier files while a child is in progress. A file whose size would push the pending sum past the int64 maximum must be handled correctly, and so must a negative size. Frames reused from FSpare must start clean. A scan that fails mid-listing must not throw from the cleanup flush.